The voice tests, like several other engine tests, stand up the whole plugin just to get an engine with parameters and the default tables. That ties a unit test of the voice to the plugin processor and everything it builds: the editor, the arpeggiator, the master tone and the MIDI wiring. The voice tests should run on an engine that carries only the synthesizer's parameters and data blocks, so that they stay focused and do not break when the plugin changes.

Right now VoiceTest derives from test::PluginFixture. Its SetUp calls PluginFixture::SetUp, pumps pending messages, and then builds a ModMatrix and a CVoice on *engine. The helper aimSlot takes a Processor&, so it is tied to the plugin's own class too. The voice only needs getParameter, the smoothed reads and the engine's default tables. So the full Processor is more than it needs. It also brings its own setup, which now calls addParameterTable and addDataBlockTable and fills in default blocks through fillDefaultBlock. I want the test to build the same parameter and block tables without that.

The ModMatrix tests are moving to a matrix-engine fixture, and the rack and arpeggiator tests are getting similar engine fixtures. I will base VoiceTest on test::MatrixEngineFixture and include engine/MatrixEngine.h in place of support/PluginFixture.h. SetUp and TearDown will call that fixture's versions. aimSlot will take a test::MatrixEngine&, since it only calls getParameter(...)->setValue. The doc comment should say "the synthesizer's parameters", not "a real engine's". I still need to check that MatrixEngine offers whatever else the file uses. I also need to confirm the engine is still left unprepared, so smoothed reads return the value itself as the comment says. The existing tests should pass unchanged, including StartUpdateAndRenderNeverAllocate. That tells me the narrower engine gives the same defaults and does not allocate in start, update or render.